The command-line tool for the Orvani module can read and change settings, but it cannot build custom data from vendor projects, write a data image into the module's flash, or check and install a firmware update. For those jobs people have to use the desktop program, which rules out scripting. The tool should gain build-data, download and update-firmware commands that follow its existing conventions: port from -p or the saved settings, yes/no prompts, optional JSON output. It should also have a distinct exit status for when the user presses Ctrl+C while a companion program is running.

Today main builds a CLI11 app with subcommands such as ports, settings and reset, and fills a single CtlRequest. After parsing it handles "ports" directly. It then reads the settings file path, falls back to the configured port when -p is missing, and passes everything to the session-based command runners. The exit codes are 0, 1 and 2. Nothing covers building data, flashing an image or updating firmware. Those jobs are also different in kind: one runs vendor builder programs, the others stream a file for a long time with progress output. I'd rather not push them through the usual session path.

I'll add three subcommands, sharing new CtlRequest fields: a file list, an output prefix, and the old-format, slow and check-only flags. build-data takes one or more projects in build order, plus -o, --old-format and --json. download takes exactly one existing HEX file and --slow. update-firmware takes one firmware file, --check-only and --slow. I'll send all three to a separate update_commands unit, with IsUpdateCommand checked before the stored-settings shortcut and the normal port handling. Some of these runs need no module at all: build-data, and probably update-firmware with --check-only. So I'll ask UpdateCommandNeedsPort(request) before asking for a port, rather than reusing the unconditional "port empty, use the configured one" step. If a port is needed and none is configured, the tool prints the same hint about "orvanictl ports" and exits with kExitUsage. The runner gets a CConsoleUserInterface, built on stdin and stderr with the yes flag, and a terminal flag taken from isatty on stderr, so progress drawing stays off when output is piped.

Ctrl+C while a builder runs needs care. If the child shares the terminal's process group, it gets the signal too, and the parent can't tell whether the user cancelled or the child failed. So the child-process options gain a flag for leading its own process group. Terminate then kills that whole group, and the output descriptor is exposed so a reader can poll it together with a wake-up descriptor. A new kExitCancelled of 3 reports the cancellation, and the header comment in main lists it. A busy error code and its text are added for a port or resource that is already in use.

Tests should check the following. update-firmware --check-only and build-data run with no port configured. download with no port, and none configured, returns 2 with the hint. download rejects a missing file and more than one file. build-data requires at least one project. A cancelled build exits with 3 and leaves no builder process behind. The runner still needs a look to make sure it returns kExitCancelled and not 1.